The palette export/import benchmark labels every multi-page run "all 8 pages". That label hides whether a format stores all pages in one file or writes one file per page, so the timings can't be compared fairly. The output should state which case each row measures. It should also explain what the export and import columns include.

The benchmark loops over ExportTypes(). For each type it builds a label from the extension and the allPages flag, and the label reads either "one page" or "all 8 pages". The ExportType record already has an AllPages field that says whether a format can hold every page in one file. Formats without it probably produce eight separate files when all pages are exported. With the current label, a row that writes eight files looks the same as a row that writes one, even though the cost is quite different.

I'll keep the label format and the one-page case as they are. For the multi-page case I'll pick between "all 8 pages in one file" and "all 8 pages, a file each" based on type.AllPages. The longest label has to fit the %-52s column together with the extension, and the 128-byte label buffer is plenty. I'll also add a comment saying export time includes writing and flushing the file to disk, and import time includes reading it and filling the pages, so readers know what the numbers cover. A check of the output should confirm that each format gets the right wording for its AllPages value.